The file-mapping helper lives in the image decoding code, yet the panorama streaming code also maps files with it, so it depends on the image module for a general memory utility. Move the file mapping into a general memory area so both can share it.

Right now MappedRegion sits in the orv::image namespace. Its header is included as platform/image/MappedRegion.h, and its Map and destructor are defined alongside the format sniffing and OpenRowDecoder. Map opens the file, clamps the length to what lies past the offset, rounds the start down to a page, maps it read-only and advises sequential access. RunDecoders in the panorama code declares an orv::image::MappedRegion only to get the raw bytes for SplitJpegAtRestarts. Nothing in the helper is specific to images, so I want it under platform/memory in orv::memory.

I could keep a forwarding alias in image, but that leaves the wrong dependency in place. Instead I switch the callers outright. The panorama file and MakePngRowDecoder's signature name orv::memory::MappedRegion. The image sources pull the type in with a using declaration, so their bodies stay as they are. The build lists probably need the new source file, and that still needs a look. Since the mapping logic only moves, existing decoder tests should pass unchanged. A small test could pin the offset and length clamping, including the "the file is empty" case when the offset is past the end.